A long crawl cannot be kept or picked up again. If it is interrupted, or the window closes, everything found so far is lost and the search has to start over. The wanted outcome is a search that is saved as it runs and can be resumed later. Headless runs take this as `--session FILE`. On SIGINT or SIGTERM the headless run stops cleanly with its tables written.

The session already has setExtractTitles and setExtractSources, but it has no way to report those settings back. A recorder that saves the search, and a restore step that rebuilds it, both need to read the options: the recorder to store them, and the restore step probably to check them. So I'm adding getters that return m_options.titles and m_options.sources. The site list is the harder part. The recorder probably saves it from text() as entries joined by '|'. To resume, that list has to be fed back in, and the existing entry point is m_sites.addStartSite, which takes addresses.

Each stored entry is itself a site domain, so prefixing "http://" turns it back into an address that reduces to the same site. That avoids adding a second, raw insertion path into the site list. Empty pieces are skipped, which also makes an empty string harmless. A test should check that restoreSiteList(text()) reproduces the same text() on a fresh session.